The paste test checks visible-width fields with `FitsVisibleWidth`, which measures the control's pixel width through the platform edit view. The bound should come from the page model's text-field capacity instead. Then the expected limit is deterministic and the same as the one the app enforces, and the test no longer depends on how text renders.

Today, when `ExpectAllowedPaste` sees a field whose bound is `FieldBound::VisibleWidth`, it asks `FitsVisibleWidth(control, text)` whether the pasted text fits the control. That ties the check to rendering and to the edit-view layer, and under the headless backend that result is probably not meaningful. I think the capacity is better read from the model, since the model is what decides the limit. So I compare `text.size()` against `model::TextFieldCapacity()` using EXPECT_LE, the same way the character-limit branch uses `field.limit`. That means including `page_model.h` and dropping `platform/edit_view.h`, though first I need to confirm nothing else in this file still uses that header.

The bound is inclusive: text exactly at capacity passes. The prefix check through `IsStartOf` against `first_line` stays as it is, so truncation is still verified. I should also check that `TextFieldCapacity` exists in the `model` namespace. A test should pin down pasting a long first line into a visible-width field: the stored text must be no longer than the capacity and must be a prefix of that line.